In the encoding pop-up, a name that no installed font can draw shows up as a row of empty boxes, both in the list entries and in the closed pop-up. A user cannot tell what that means. The list should say plainly that no font on this computer can show the name.

Today configEncodingWithString builds each row's text from the entry name, separator() and the raw decoded sample, and its tooltip from the entry name and that same sample. The item delegate's paint and sizeHint, and the pop-up's own paintEvent, all read SampleRole straight from the model. When the sample holds characters without glyphs, such as private-use code points, every one of those places draws boxes. I need a per-row flag that says whether the sample is drawable, checked against sampleFont(). I'll store it in a new DrawableRole next to SampleRole. SampleRole keeps the real decoded text, so anything that needs the text itself still gets it unchanged.

Rather than put the fallback logic in five places, I'll add a static preview() with two forms: one takes a sample and a flag, the other takes a model index. The delegate's paint and sizeHint, paintEvent, the row text and the tooltip all go through it, so they cannot drift apart. The test should check a few cases. A private-use sample must report not drawable and show the note. Plain text, accented text and text with a zero-width joiner must stay drawable and show the sample itself. In every case the item text must end with whatever preview() returns.